Loading a preferences file with many unrecognized keys is slow. Each such key is checked against every unknown key collected so far, so load time grows quadratically. Parsing should stay fast. Unknown keys must keep their first-seen order, and a repeated key should still take its later value.

In UserPreferences::parse, any key the parser does not recognize goes into the `unknown` vector of key/value pairs, presumably so it can be kept or written back later. Before appending, the current code walks the whole vector looking for a matching key and overwrites the value if it finds one. That is a linear scan per line, so a file full of distinct unknown keys costs quadratic time. I don't want to change `unknown` into a map, because the vector gives first-seen order and its type is probably used elsewhere in the result.

So I'll keep the vector and add a side `unordered_map` from key to its index in `unknown`. `try_emplace` with the current size tells me in one lookup whether the key is new. If it is, I append. If not, I overwrite the existing entry's value, so the later value still wins. The old loop didn't break on a match, but since duplicates were never appended, at most one entry could match anyway. A test should check that a repeated unknown key leaves one entry holding the last value, that order is kept, and that a large number of unknown keys loads quickly.